A MindVision camera that disappears from the bus, or whose USB transfers keep failing, is not reliably recognised as lost. This is worst with hardware trigger, where no frame-rate count runs. The loss should be detected within seconds in every trigger mode. The clamp should then be prohibited, and the cause journaled with the library's own status.

Our MindVision status table only names a few codes: not supported, parameter invalid, time-out, no device found, device already opened and no memory. The loss handling elsewhere needs to tell a vanished or broken camera apart from an ordinary time-out. It also needs to journal the status number as the cause. So the driver has to name the library's codes for device loss, USB bulk errors, a closed device or video stream, a missing logic device and a camera that needs a reset. I am adding them as constexpr values next to the existing ones. I keep the library's numbering and spelling, including the "VEDIO" name, so that lookups against its documentation stay direct and nobody invents a parallel enum.

The driver's read path still needs a look. It should map CAMERA_STATUS_DEVICE_LOST and its neighbours to a device-gone fault carrying the code. Other non-time-out errors should count toward a persistent-failure loss. Tests should pin down both cases. A vanished camera should produce a journal entry containing CAMERA_STATUS_DEVICE_LOST. A repeated CAMERA_STATUS_USB_BULK_ERROR under hardware trigger should become a loss.